Input connections from receivers are read again the instant their socket empties. A busy input therefore wakes the server many times within one delayed-write tick, and clients get its messages as many small writes. I want one tick's worth of input read per wake-up so it reaches each client as one buffer, cutting wake-ups and system calls.

Today FlushTick only holds output sessions. join() puts them in `waiting`. onTick swaps `waiting` into `due`, flushes each one, and keeps lastTickSessions for the interval. Reads live outside this cycle: an input session calls startRead again right after each chunk. Each small arrival costs its own wake-up, and the output it produces spreads over the tick. To fix this, I give the tick a second pair of lists, readers and dueReaders. An input session whose socket came up short joins the readers only while the tick is armed. At the tick I swap readers into dueReaders, call readPending on each, and only then flush the due sessions, so that what they read goes out in the same tick. I swap before iterating for the same reason the sessions do: a reader that re-joins during its catch-up then waits for the next tick. I also clear dueReaders right away, so no reference outlives the call.

Holding reads only while the tick is armed matters. Otherwise no tick would ever wake the reader and it would stall. readPending caps its catch-up reads, and it handles EAGAIN, errors and a closed peer itself. shutdown must clear both new lists as well, or the shared_ptrs keep the sessions alive. A test should pin down three things: readPending runs exactly once at the coming tick, the reference is dropped afterwards, and a later tick does not call the reader again.